When the interface is set to Russian, file read and save errors come out half translated. The leading phrase, such as "Не удаётся открыть", is in Russian, but the system's reason, for example "No such file or directory", stays in English. Every part of these messages should follow the interface language, both for reading a document and for saving one.

In readWholeFile, each failure path builds its message with readFailure, passing the language, a Russian and an English phrase, and the path. The reason, though, is the raw std::strerror(errno). That covers a failed open, a failed fstat and a failed read. PendingFile::failure does the same when saving. strerror gives text in the C library's locale, which in practice is English, and it knows nothing about our Language setting. That causes the mixed-language messages. Setting the process locale would be global and fragile. So I want one shared helper that takes errno and the Language and returns a translated reason. It goes in its own header so both this reader and PendingFile can include it.

The "not a regular file" reason already goes through tr and can stay as it is. I have to read errno right at the call, before anything else can change it. For errno values with no Russian entry, the helper should probably fall back to strerror so no reason is lost. The test should check that reading a missing file in English still says "No such file or directory". In Russian it should contain "Не удаётся открыть" and "нет такого файла или папки". Saving into a missing directory in Russian should have no English "No such".